Opening a log entry quietly decides which record to log by reading hidden document flags, namely whether a priority check is in effect. Callers should state which record they mean, so the behaviour stops hanging on that state and tests can set it up directly.

Right now openLogEntry takes only a signal level and picks the record by itself. It uses priorityRecord when priorityCheckApplied is set and mainRecord otherwise. Tests that want a priority entry have to flip that flag first, which couples the log to scan state the document should not need to hold. I will pass the record in explicitly as openLogEntry(record, signal). The other option is a separate priority overload, but that keeps two paths, while passing a reference lets the scan decide. The flag and the newLogEntryMain/newLogEntryPriority bookkeeping probably move into scan-side state, so the clearLog test no longer checks them.

Every caller then has to change. That covers the presenter tests here, the model and panel tests, the rig helper, the log operation tests, the change-notice cases and the full-database writer, and all of them but the priority-check case pass mainRecord. Tests should pin down that passing priorityRecord logs its frequency with no flag set. They should also check that a full ring still drops the oldest entry and reports it.